Two things in the chart window go wrong once it is live. After a PageUp or PageDown widens or narrows the price range, the default rate changes, but the rate box beside the toolbar button can keep showing the old figure. After the window is resized, the one-text-line padding of the price pane can still reflect a different pane size, so percent-grid labels sit at the wrong distance from the edge. The rate box should always show the current rate, and the padding should match one text line on the pane at its current size.

The chart state computes a default rate from the price top. DefaultBoDong sets the rate, the Gann step and the Text2 string together, as the existing DefaultBoDong test checks. The window's rate box (Text2, shown by Command1_Click) is a separate widget. When a view key such as KeyPageUp widens the range, the rate moves, but probably nothing pushes the new value into the box, so the user sees a figure the drawing no longer uses. The second problem is TextRatio1, the fraction of the price pane taken by one text line. It is probably measured on the picture before the pane has its final geometry, or not measured again after a resize. The padded range then belongs to some earlier size.

I am also regrouping the drawing-tool fields (BoDong, GannBo, GannUnit, the kind selectors) under a Tools member of the state. I am adding a one-of-many check on the main-window interface, so an array of menu items can have one item marked and the rest cleared. Every fake of ChartMainWindow must implement that call, this window test's FakeMain included. Here it only needs to record the mark, because nothing in this file reads the other items of an array. The existing assertions that read state().BoDong and state().GannUnit move to the Tools path, with no change in meaning.

For the rate box, I would rather have the window refresh Text2 whenever the commands change the rate than have the commands write to a widget. The commands already run against the window interface, so a refresh step there keeps the state free of widget code. Reading the box back only when it is opened would still leave an open box stale after a key press.

For the text line, the measure has to be taken on the pane's picture after layout, at the size the pane actually has. Taking it from the window size minus a guess would drift with the time strip and borders. The picture can have a negative ScaleHeight, so the test's comparison takes the absolute ratio of TextHeight to ScaleHeight and scales it by pixelHeight. The result must equal TextRatio1 times pixelHeight to within 0.01 pixel.

The layout test needs AxisMode 2, so the padding actually matters. It then resizes through 1200x800, 640x400 and 1600x1000: a shrink followed by a grow catches a value cached from an earlier size. It first asserts that the pane's pixel height is the window height less TimeStripHeight, so a layout failure is not reported as a padding failure.

The rate test uses rising bars with a step of 0.01 from 8, so the highs stay under 10 and the rate starts at 0.05. PageUp widens past 10, so Tools.BoDong must become 0.1 and the box must read "0.1", with no trailing zeros. PageDown must bring it back to "0.05". These tests need view_keys.h for the key codes and cmath for std::abs.